Headers across the project are included by bare file name, with some in angle brackets, so every directory must be on the include path. That hides which layer a header belongs to and lets same-named headers clash. Includes should name the component they come from.

Today this VXI-11 session test pulls in Vxi11Session.h, Mainframe.h, PortmapServer.h, ScriptedRpcServer.h and the rest by bare name, and VisaFailure.h with angle brackets as if it were a system header. That only builds because each source directory is its own include root, so nothing shows whether a header is client-side (visa), simulator (sim), wire format (protocol) or test support. I plan to spell each include from the project root: visa/, sim/, protocol/, tests/lan/ and tests/support/. Project headers all go in quotes, sorted, ahead of the system and gtest headers, with the file's own header still first.

Other files need the same treatment: the benchmark, the pinwright-sim entry point, the HiSLIP, USBTMC, GUI and VISA-library tests. The sim-backed session is moving into a simbackend namespace, so its own code has to qualify visa::VisaError and kMaxReplyBytes. The build's include directories probably need to drop down to the root, which still needs a look. The existing tests compiling and passing unchanged is the check.